The desktop window can only be made full screen when it is created, and there is no way to switch afterwards. Players expect F11 or Alt+Enter to toggle full screen and Escape to leave it, and games need to switch from code too.

Right now the GLFW game picks windowed or full screen once, through the flag bits passed to CreateDeviceWindow. The key callback drops the modifiers and action details and calls OnKey with only the key and whether it was released. Because of that, nothing can tell Alt+Enter apart from a plain Enter, or a key repeat from a fresh press. I'll add SetFullscreen and IsFullscreen as virtuals on KtGame, with no-op defaults in the base, and override them in the GLFW class. Rebuilding the window would lose the OpenGL context, so I'll use glfwSetWindowMonitor instead. That means recording windowedX, windowedY, windowedWidth and windowedHeight before the switch so the window can return to the same place and size.

The target monitor is the one that holds the window's centre, with the primary monitor as the fallback. OnKey takes alt and repeat flags that default to false, so existing callers keep working. A held key must toggle only once. The application still receives these keys. After a switch the size callback may come late, or not at all if the size is unchanged, so I'll read the size back directly and reset nextTick. Tests should check that a repeat does not toggle, and that Escape only ever exits full screen.